When a compensated contour uses a tool slot whose radius never came from the tool file, sending fails or behaves wrongly, and nothing tells the operator why. Wanted: the workstation keeps track of whether the tool file was missing, unreadable, or read, and how many records it had. Then the send checks can name the real cause.

Right now ReadDataFiles calls data::ReadToolTable and throws away its bool. The working-state entry and the tool dialog's close handler also call it directly. Nothing keeps a record of what the tool table read found. A false result can mean the file is missing or unreadable, and a true one does not say how many records the file held. A slot beyond that count keeps the radius it already had, zero at start, and that zero looks the same as a real zero. The send checks need the status and the record count, so I am changing the reader to return a reading with a status and a record count. Workstation stores it in toolFile.

Every path that reads tools should record that result, so I am adding one member, ReadTools, that reads the table and stores the outcome. ReadDataFiles, the startup path and the dialog all go through it. Each caller could assign toolFile itself, but that is easy to forget at one site. ReadDataFiles now reads settings.controllerType directly and drops the local type copy. A test should check that a missing file leaves the missing status, a trailing partial record gives unreadable, and a short file reports exactly its record count.